Results of Connection::exec, execDirect and query, and of PreparedStatement::exec and query, are marked [[nodiscard]], but not every compiler we build with warns when a caller throws them away. Failed statements therefore go unnoticed in places. For example, detaching the transfer files always reports success, and a test setup ignores whether its PRAGMA ran. The attribute should take effect on every compiler, so any call that drops one of these results is flagged. The callers that drop them today should be fixed to check the result.

Today the public entry points on Connection and PreparedStatement are pure virtuals carrying [[nodiscard]]. The engines override them: SqlConnection, SqlPreparedStatement and a small statement class that forwards to the connection's exec and query. Some overrides repeat the attribute and some do not. The aim of the attribute is to catch a caller that ignores whether a statement ran, and that only works if the compiler honours it on the call it actually sees. With virtual functions that is not dependable on every compiler we use. That is probably why DetachTransferFiles can call execDirect in a loop, ignore each result and still return true without any warning.

I don't want to rely on each override remembering the attribute, or on how each compiler treats it across overrides. Instead I'll make the public functions plain non-virtual inline members that keep [[nodiscard]] and forward to protected pure virtuals: execStatement, execDirectStatement and runQuery on Connection, and execStatement and runQuery on PreparedStatement. The attribute then sits on one ordinary function with no overrides, which every compiler treats the same. Default arguments also move to the public wrappers. The engine hooks take every parameter explicitly, so an override can no longer carry a default that differs from the base. Callers keep the same names and signatures, so nothing else in the codebase needs to be renamed.

The engines rename their overrides and drop the attribute from them. SqlConnection's exec, execDirect and query become execStatement, execDirectStatement and runQuery, and its header comment about SQLite's schema refresh stays with runQuery. SqlPreparedStatement and the forwarding statement class rename theirs the same way. The forwarding class still calls m_connection.exec and m_connection.query, which now go through the public wrappers, so their results are used. The protected hooks on Connection sit next to the transaction calls.

Once the attribute bites, the builds will flag the callers that drop results, and each one needs a decision. DetachTransferFiles should still try every name, but report false if any DETACH fails. The test fixture's PRAGMA max_page_count should be wrapped in EXPECT_TRUE. Other callers still need a look after a full build with warnings on. A test should pin down that DetachTransferFiles returns false when a DETACH fails, even though the remaining names are still attempted. The existing tests should also pass with the wrappers forwarding unchanged.